The end-to-end test in which nodes find no file descriptor is flaky on a loaded machine. It sends SIGINT as soon as 200 "start report " lines appear, but descriptors may not all be used up by then. Nodes still connecting may then succeed or fail after the signal, and the assertions break. The test should only interrupt the run once descriptors really are used up.

Right now the HostFaultsE2e test waits, with a 10s limit, for 200 lines starting with "start report ", and then sends SIGINT straight away. It treats that count as proof that every descriptor is taken. Under load, the twentieth connection can arrive long before the last descriptor is gone. So a node that should have failed for lack of a descriptor may fail only after the signal, and it gets named at the wrong point. The count of output lines is not a reliable sign of the state the test depends on.

I will check the real state instead. I'll count the entries in /proc/<pid>/fd for the program and poll with the eventually helper until at least 64 are open, for up to 20s, and only then send SIGINT. The 64 should match the descriptor limit the test sets up, which I still need to confirm. If the directory can't be read, the counting lambda should return 0 instead of throwing, so the poll simply keeps trying. The failure message should print the current count, so a timeout shows how close the run got.